Several test and source files break the project's line-length and wrapping conventions. Some lines run past the column limit, and others are split where they would fit on one line. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In this starter test, the expectation comparing errors_ with a vector holding TStarter::ErrorFileNotFound and TStarter::ErrorNoAssociation sits on one line that exceeds the column limit. The other files also have the opposite problem. Assertions such as the OpenFailureMessage comparison, or the DownloadGuardTest reason check, are wrapped even though they fit within the limit. There is also a stray blank line before the DownloadGuardTest class, and the ternary in TStarter::OpenDocument is aligned awkwardly. All of this looks like drift from the configured formatter, probably clang-format.

The fix is purely mechanical. I want to match what the formatter produces, not hand-pick a style, so that running it again changes nothing. Here I break after the first argument of EXPECT_EQ and keep the parenthesised vector literal whole on the next line. Nothing changes in behaviour: the same values are compared and the message strings are untouched, so the existing tests should keep passing unchanged and need no new test.